Message boxes that name a file or folder often split the path across lines. The break falls at a blank such as the one in "RUX6 Loader", or after a slash or hyphen, so the user reads two fragments rather than one path. Paths in the translation-table failure messages and in the settings-not-saved message should stay whole on a single line, and the box should grow wide enough to show it.

This file builds three texts that carry a path. CompsFailureText names either the table's folder or each folder searched, and IniWriteFailureText names the settings file. All three pass the path through QDir::toNativeSeparators. That fixes the separators, but the text still has ordinary spaces and the usual break points after slashes and hyphens, so the box's word wrap is free to split it. Other places that show paths, such as the log-saved notes and the table-without-language warning, have the same problem. So I want one shared helper, UnbrokenPath, kept with the dialog code in Dialogs.h. Every call site then uses it in place of toNativeSeparators rather than each one patching its own text. It should still apply native separators, turn blanks into no-break spaces, and put a word joiner after each point where a break is allowed.

The tests that build the expected text with toNativeSeparators need to switch to UnbrokenPath. One test should pin the helper itself. Removing U+2060 and turning U+00A0 back into blanks must give the native path again. A line-boundary finder must find no break inside the string. The box must also widen to fit the path.